When a code store grows large, adding vectors makes memory use spike. Each time capacity runs out, the codes, ids and norms are reallocated and copied, so for a moment the old and the new copy are both resident. That is roughly twice the store's size at the worst moment, and it can push a big index build over its memory budget. Freed capacity also may not go back to the system. The store should grow without ever holding two copies of its data. All of its current guarantees must stay: geometric growth, a failed call leaving the store unchanged, and the same read spans.

Today CodeStore keeps its codes in a std::vector with HugePageAllocator and its ids and norms in plain std::vectors. reserve_more() calls a local grow() helper that reserves geometrically, which keeps appends amortised O(1). But every reserve on a vector allocates a fresh block and copies into it before freeing the old one. For a store of many gigabytes, the peak during growth is the old block plus a block of about twice its size. release() swaps with empty vectors, and whether those pages return to the system depends on the allocator.

The HNSW code already has PageArray, which does what I want. Blocks of at least kMapBytes are their own mappings and grow with mremap, so no second copy is ever resident. Untouched capacity costs nothing, large blocks are offered for huge pages, and release() unmaps. Instead of writing a second allocator-based fix, I'll move PageArray into its own header, core/search/page_array.h, and use it for all three arrays. CodeArray becomes PageArray<uint8_t>, and the header comment needs rewording. PageArray::make_room already grows at least twofold and throws std::bad_alloc with nothing changed, so the local grow() helper goes away.

A few things have to follow. PageArray is not a std::vector, so the constructor can't move its ids and norms arguments in. It has to copy them from an iterator range, which means PageArray needs a range constructor. Loading therefore briefly holds both copies of ids and norms, but not of the codes, which are the bulk. append() needs an append(pointer, count) on PageArray in place of vector::insert. The ids() and norms() spans must be built from data() and size(). The explicit instantiations of PageArray probably need a uint64_t one for ids, and HugePageAllocator may become unused; both need a look.

The overflow checks in reserve_more() have to be explicit, since max_size() is gone. I throw std::bad_alloc when n + extra could exceed the size_t maximum divided by 8, which covers the widest element, the ids. I also throw when (n + extra) * bytes_ would overflow. Only then do I call make_room with the total size on each array. If codes_ grows and ids_ then fails, only capacity has changed, so the store's contents and invariants still hold. complete_norms() builds a fresh PageArray, sized to the larger of the id count and the current norm capacity, and moves it in. release() calls each array's release().

Tests should append enough vectors to push each array past kMapBytes, so that data crossing from the heap to a mapping is checked, and then compare codes, ids and norms. They should check that an absurd reserve_more throws std::bad_alloc and leaves size and contents unchanged. Further cases are the constructor's count-mismatch error, complete_norms on a store built without norms, and release() leaving an empty store that can grow again.